When the tray panel is open and the user clicks the tray icon to close it, the panel closes and then opens again at once. A popup closes on any click outside it, and the icon counts as outside, so that same click also reaches the icon as a fresh trigger. A click on the icon should close an open panel and leave it closed. A later click should still open it as usual.

The panel is a `Qt::Popup` without a frame, opened when the tray icon emits `activated(Trigger)`. Clicking the icon while the panel is open sends the click outside the popup, so Qt hides the panel. The same click then reaches the icon as `Trigger`, and the delegate shows the panel again. The test comment says this closing click belongs to the real tray's test, but the delegate can guard against it itself. I plan to have it remember when the panel was last hidden and ignore a `Trigger` that arrives within a short window afterward. I'll expose that window as `AppDelegate::reopenGuardMs` so the test can wait it out rather than hard-coding a number.

Tracking whether the click landed on the icon is not an option: the tray gives no geometry I can rely on, and under Wayland it gives none at all. The edge cases are a genuine later click, which must open the panel once the window has passed, and the double and middle clicks, which must still add no panels. The test should first open the panel with `Trigger` and check its flags. Then it hides the panel, as an outside click would, and sends `Trigger` again, expecting the panel to stay hidden. It then waits past the guard plus some margin, replays the three reasons, and expects exactly one panel to have been counted.